When the main dialog writes settings to a meter, such as its ratios, the background poller keeps scaling that meter's values with the configuration it read earlier. The poller should re-read a meter's configuration after any write to it, or after a broadcast, so its readings use the new settings.

Right now BusPoller re-reads a meter's configuration in only two cases: after the configuration was lost, and every so many blocks. In between, TakeBlock scales each block with whatever configuration is stored. A write from the main dialog goes out through LineScheduler::MainSends, and the poller never hears about it. So after a ratio change the rows stay wrong until the periodic refresh happens. I could shorten that refresh interval, but that only narrows the window and adds traffic. It is better to tell the client about the write directly. MainSends already sees every frame the main dialog sends, so that is where I check the function code for write-single or write-multiple registers and pass the address byte to a new hook on LineClient.

The hook gets an empty default body, so other LineClient implementations don't have to change. In BusPoller, the override sets configurationDue on the meter whose address matches. If the address is the broadcast address (0), it sets it on every meter. The length check in MainSends makes sure frames too short to carry a function code are skipped. The header comment needs to mention this new trigger. A test should cover three cases: a write to one address marks only that meter, a broadcast marks all meters, and a read frame marks none.